Every `q7 render` measures the true peak. That measurement is oversampled and costs more than the render itself, so even short renders are slow. The true peak should be measured and reported only when the user asks for it with `--true-peak`. The rest of the loudness line stays as it is.

Right now LoudnessMeter always sets up libebur128 with EBUR128_MODE_TRUE_PEAK next to integrated loudness and range. describeLoudness always prints "true peak … dBTP". The meter runs on its own thread, but the oversampled true-peak work still dominates: it costs several times as much as everything else. The fix is to make it opt-in. I'll add a render flag, pass it through RenderOptions into the meter, and leave the mode bit out when it is off. LoudnessFigures should carry whether a true peak was measured, so describeLoudness can drop that clause instead of printing a meaningless 0.0. The meter's constructor default stays true, so any other callers probably keep their current behaviour. That still needs checking.

The test should check both cases. A plain render prints no "true peak" text but still shows "LUFS integrated, range". With --true-peak, the " dBTP, sample peak " clause appears, which also checks that the formatted string splices in correctly.